Several gameplay source files break the project's formatting rules. Lines run past the width we want, a guarded statement sits on the same line as its `if`, and tiny helpers like `CamX`, `Marker` or `Bomb::Collide` have their whole body on one line. This makes the files hard to read in side-by-side review and causes noise whenever someone runs the formatter on an unrelated edit. The sources should follow the narrower width and the one-statement-per-line style throughout, with no change in behavior.

In `ScrollBunki::Collide`, the `fparam4 == 0.0f` guard puts its `CreateEffect` call on the same line as the condition. The window test on `o.prevX`/`o.prevY` against `kBranchWindowWidth` and `kBranchWindowHeight` is a single long line. In `Draw`, the `EnqueueSpriteEx` call wraps its arguments for a wider column than we now want. The neighbouring boss, ball and bomb files have the same problems, and they also have one-line function bodies. Nothing here is a logic fault. The layout just no longer matches the width and brace style the project is moving to.

I will let the formatter rewrap everything instead of fixing lines by hand. Hand fixes would drift from what the tool produces and get undone on the next run. So the single-statement `if` gets its body on its own indented line. The long condition breaks after an `&&`. The `EnqueueSpriteEx` arguments rewrap so that the second `0.5f` starts the next line. The short helpers in the other files get expanded bodies. The same pass has to cover every file that breaks the rule, not only this one, or the check will keep flagging the rest.

The risk is that something other than whitespace changes. I will confirm that no token moves across a boundary that matters. The `alpha << 24 | 0x00FFFFFFu` expression has to keep its exact grouping, and the `&&` chain has to keep the same order of terms. A whitespace-insensitive comparison of each file should come out empty. The build should behave the same, and a format check over the tree should report nothing.